When a player drops on his turn, the host chooses "Wait", and the player comes back and drops again in the same turn, the prompt that was offered again for the first drop can still fire later. It asks a question that belongs to an old leave. Only the latest leave's follow-up should act, so the host is not prompted twice and the computer does not end up handling the turn twice.

A LeaveFollowUp today records General, Turn, Due, TakenOver and OfferAgain. StillDropped checks that we are hosting, that our own client is connected, that there is no winner, that it is still that general's turn, that the turn number is unchanged, and that the general is in play and marked as computer. A second leave in the same turn passes every one of those checks, so a stale "offer again" from the first leave still runs after the second leave has already been handled. The checks cannot tell one leave from another. I will keep a per-general leave counter, a std::array of size MaxGenerals + 1 indexed by general. SeatedPlayerLeft bumps it and stamps the new value into the follow-up, and StillDropped requires the stamp to match the counter.

I stamp a counter because matching on turn or time cannot separate two leaves within one turn. QueueFollowUp needs one more guard. An OfferAgain arriving while a fresh leave is still queued for that general should just be dropped, because the fresh leave asks about his turn anyway. The test drops Bob and answers Wait. He then reconnects and drops again, and the host answers this time. Firing the old offer-again callback after that must add no prompt and play no extra turn.